The text rendering of a GETOUTPUTSTATE reply leaves out two fields that sit on the wire, the regulation mode and the turn ratio. It skips straight from mode to run. Every field of the reply should be named in wire order. Traces of the brick's answers should show the whole state without anyone decoding bytes by hand.

In the reply test vector, the bytes after the status are port 01, power 9C, mode 05, then 01 and 00, then run 20. Today's expected text goes from mode=MOTORON|REGULATED directly to run=RUNNING. So the 01 (regulation) and the 00 (turn ratio) are read past but never printed. That is at odds with the test's own promise to name each field of a reply. It also clashes with the opcode naming, which now covers every published command. I want the reply formatter to print regulation by its protocol name, here MOTOR_SPEED, and turn as a number. Both go between mode and run so the text follows the byte layout.

The turn ratio is probably a signed byte, so it should print as signed, just as power's 9C prints as -100. A regulation value the protocol does not define should probably fall back to a number rather than a wrong name. Any other tests or trace expectations that embed GETOUTPUTSTATE text need a look, since their strings grow. The test should pin down the exact field order and the names, "regulation=MOTOR_SPEED turn=0", inside the full line.